The scoring screen that follows a quiz has two problems. It shows the answers one row per timer tick with a sound for each, and a child who wants the result now has no way to hurry it. They must sit through every row. It also shows the question sentence as plain text in its column, so the word that was asked no longer stands out the way it did on the question screen. A click anywhere on the screen, including on the table, should bring up every remaining row and the final score at once. The asked word should be shown in red within the sentence. A tooltip should tell the child they can click.

Today TF_Saiten::Tim_SaitenTimer takes the next row from m_scoring on each tick. It writes the number, question, given answer, right answer and ○/× into the grid items and plays the answer sound. When the row is correct it refreshes the score label, red or white as scoreIsRed says. After the last row, the next tick calls finish(). The question column is a plain item's text, so no part of the sentence can be coloured.

I'll move the row-filling into showRow, used by both the timer and a new skipReveal. That way the two paths can't drift apart. The sound stays in the timer only: skipping should be silent, since ten sounds fired at once would be noise. skipReveal drains nextRow() in a loop and then restarts m_timer. It does not call finish() directly. The next tick then finds no rows and finishes as it normally does, so the child sees the final score for a full interval before the screen moves on. It returns early if m_finished is set or boxOpen() is true, so a click during a message box or after the end does nothing.

For the red word, the row carries pieces and target. I'll build rich text from the three pieces, HTML-escaped, and wrap the target in a span coloured #e00000. The result goes into a QLabel set as the cell widget of column 1. The label needs a background that matches the Cells colour, black text, the grid's font, and an object name per row so it can be found. The item text underneath can stay as it is. Grid items don't do rich text, and a delegate would be heavier than one label per row. The label replaces an earlier one if the same row is ever shown twice, but each row should be shown once.

Clicks reach the screen in two ways. mousePressEvent covers the frame itself. The QTableWidget viewport swallows its own presses, so I install an event filter on m_grid->viewport() and call skipReveal on MouseButtonPress. The filter passes the event on so selection behaviour is unchanged. The header needs the new declarations. The session test should run two ticks and check that row 1's cell widget is a QLabel whose text contains the red span around the target piece. It should check that row 3 is still empty, then click the viewport and expect "100点" and row 10 marked ○ before any further tick.